When an area's file catalog is itself named with a .TMP or .BAK extension (for example files.tmp), running the describe command writes over it or loses it. A describe against such a catalog should leave the catalog untouched instead of destroying the listing.

Right now DescribeFile builds its temporary path with SiblingPath(catalogPath, "TMP"). It opens that path for writing with WriteMode::kTruncate and fills it from the catalog. At the end it removes the backup, renames the catalog to the backup, and then swaps the temporary into place. If the catalog already ends in .TMP, the temporary is the same file. Truncating it empties the catalog before it has been read. If the catalog ends in .BAK, the backup path probably matches it, so the "may not exist" remove deletes it. I need the backup path earlier, so I compute it right after the temporary. If either path equals catalogPath under EqualText, I return 0 before anything is opened. I use EqualText and not exact equality because case probably differs, as with files.tmp against the "TMP" sibling. A scheme that picks some other temporary name is tempting, but refusing is simpler and leaves the file alone.

The test adds an area "Odd" whose catalog is odd/files.tmp and fills it with kCatalog. It runs "D Odd ARC.ZIP New", expects 0, and expects the file to still read exactly kCatalog. The .BAK case probably deserves a similar test later.